Other code needs to serialize a single neighborhood item in the exact on-disk layout for a given version. Today that can only happen inside the whole-data writer, so callers such as tests or other writers would have to duplicate the field order and version rules. Make single-item serialization available through the header, next to the existing item-size query.

Today the per-item writer, AppendItem, sits in the anonymous namespace. It writes itemGuid and flags1, writes flags2 only when the version is at least 194, then the value count and each value as a u16. Only WriteNeighborhoodData calls it. NeighborhoodItemSize is already public and mirrors the same version rule, so a caller can learn an item's size but cannot produce its bytes. I plan to end the anonymous namespace just before this function, rename it to AppendNeighborhoodItem so the public name matches the other exported functions, declare it in the header beside NeighborhoodItemSize, and update the call in WriteNeighborhoodData. I prefer exporting it over copying its body elsewhere, because a second copy could drift on the version-194 flags2 branch.

The helpers it calls, such as AppendU32, stay file-local, and that is fine. A test should check that the bytes it appends equal NeighborhoodItemSize for versions just below and at 194, including an item with no values.